When a saved modulator progression has an infinite value in its float field, reading it currently throws away the whole record and falls back to defaults. Infinities should be clamped to the field's range instead (+inf to 60, -inf to 0), keeping the other fields intact, so one bad value no longer costs a user their progression settings.

Today the progression reader treats NaN and both infinities in the fourth argument to progressionBytes, a float field, as corrupt and rejects the entire record, returning defaults. That is too harsh for infinities, which have an obvious nearest valid value. NaN has no meaningful clamp, so it should probably still reject to defaults. Out-of-range integers such as -1 or 23 in the index and count slots also still reject. For +inf the read should yield 60.0 and for -inf 0.0, which suggests the field's valid range is 0 to 60. The reader's check likely needs to separate isnan from isinf, or clamp first and reject only NaN.

I'd rather clamp than reject so that the other decoded fields (2, 3, false, empty list, false, false) survive. The golden-bytes test should pin both infinity cases to full progressions with the clamped value and the other fields intact. It should also keep the NaN case mapped to defaults, and keep the empty-input case reading all-zero fields.